The PulseAudio input callback copies raw bytes from libpulse into the kept sample buffer with memcpy and manual resizing. This is untyped, raw-pointer code of the kind the project is moving away from, along with raw argv indexing elsewhere. The callback should append the arrived floats through a typed view with the same behaviour.

In PulseAudioInput::onReadable I peek the stream, and for every non-null chunk I work out a float count from bytes / sizeof(float). I then resize m_samples and memcpy the bytes past the old end. After that I trim the vector back to m_keptSamples, keeping the newest samples. The memcpy is only correct because the byte count and the element count are kept in step by hand. The void* from pa_stream_peek never becomes a typed range.

I'll wrap data in a std::span<const float> once, sized bytes / sizeof(float), and insert it at kept.end(). That drops the resize, the start index and <cstring>, and <span> takes their place. The count stays as it was, so a trailing partial float is still dropped. Holes, where data is null, are still skipped, and the locking and trimming stay the same. I'm doing the same span treatment of argv in the probe and check tools. A test should feed chunks larger than m_keptSamples and check that exactly the newest samples remain, in order.